The end-to-end tests that run the download window inside the test process each set up the same fresh-start state by hand. That state is a 30 s page time-out, no proxy setting or proxy variables, no held logins, and a temporary working folder, and each test undoes it afterwards. The copies can drift apart. One shared way to enter and leave that state is wanted, so every window test starts alike.

Today the NTLM login test and the Kerberos-style window test each do the same setup inline. They set basKestrune::glngTimeout to 30000, clear gstrProxy, unset http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, call transfer::ForgetAllLogins, switch the current folder to the temporary cwd, and use a qScopeGuard to restore the folder and forget logins again. The two copies already differ in order, which shows how easily they drift. I'll move this into a scoped WindowScene class in the shared e2e support header and have both tests build one from cwd.path(). The header then needs the basKestrune and Credentials includes, and the tests can drop theirs. The names are qualified with kestrune:: there.

I'm using RAII rather than a helper function plus a guard, because the destructor then restores the previous folder and clears logins even when a QVERIFY returns early. A constructor can't fail a test, so it records whether setCurrent worked and exposes entered(), which the test checks with QVERIFY. I'm deleting copying so the restore can't run twice. The scene must be built after QTemporaryDir cwd, so that it is destroyed before the folder is removed. The Kerberos test sets its KDC variables first, and the scene must not clear those.